The reconcile path checks twice whether a registration still exists and still has the expected generation. It does so once before the operation starts and once more after taking the audience operation lock for organisation-scoped registrations. Both checks are written out in full, each with its own counter and return code. I want the two to stay the same by construction, so that a later change to the outcome codes or counters cannot drift between them. Behaviour and statistics must not change.

Today `reconcile` looks up the key in the registration table. If there is no snapshot, it increments `stats.reconcile_missing` and returns `kReconcileMissing`. If the snapshot's generation differs from the requested one, it increments `stats.reconcile_superseded` and returns `kReconcileSuperseded`. After it takes the unique lock on `audience_operation_lock`, an org-scoped registration is looked up again and the same two checks run on the fresh snapshot. The two copies are identical today. Nothing keeps them identical, though, and in this kind of code a fix to one copy tends to skip the other.

I'll pull the checks into a small file-local helper. It takes the stats, the optional snapshot and the generation, and returns an optional outcome byte: empty means carry on, a value means return it. Each call site becomes one `if (const auto ended = ...) return *ended;`. I considered a helper that does the lookup itself. I rejected it because `registration` has to stay assigned in the caller, which uses it afterwards for `org_scoped` and the rest of the operation. Keeping the lookup at the call site also keeps the relock re-read explicit. The order stays the same: "missing" is checked before "superseded", so a gone registration never counts as superseded. `before_operation` still runs only after the first check passes.

This is a pure refactor, so no new test is strictly needed. The existing reconcile tests should still pass, especially the ones where a registration is gone or swapped for a new generation, both before and after the lock. Nearby work adds a `release_audience_member` entry point alongside the sweeper, with a test of its own. That is separate from this helper.